When an order prints "only new items" to more than one printer, another till can add a line while the first ticket is still printing. That line can end up on a later ticket in the same run, or be marked sent without ever printing. Only the lines read at the start of the run should print and be marked sent. A line added mid-run should stay new and print, once, on the next run.

The print run goes printer by printer. Kitchen and bar both have print-only-new on, and the order starts with four new lines, one of them House wine for the bar. The weak point is the gap between reading the new lines and marking them sent. If the bar's ticket re-queries new lines after the kitchen's ticket prints, it picks up a line inserted in between. If the final mark-sent step updates every line with status 0 rather than the lines actually read, a late line is silently marked sent. I still need to check which of these the print code does, and probably fix both. The rule I want is that the set read up front is exactly what prints and what gets marked.

I'll pin this with a test using the output's afterPrint hook. After the first job prints, the hook clears itself and has a second connection, r.t.other(), insert another House wine with status 0. A scope guard resets the hook whatever the result. The first print should report 4 lines sent over 2 jobs, and the bar's ticket should name House wine once. r.lines(0) should then still list the new House wine. A second print sends 1 line as a single "bar: House wine" ticket and leaves no new lines behind.